The insert-image dialog accepts pictures that the HTML editor will later refuse: files that are too large, too big in pixels, empty or damaged. Picking a bad file also throws away the picture already shown, and error messages name the dialog's internal working copy rather than the file or address the user chose. A picture can also become unacceptable through editing, for example when an odd-angle rotation enlarges the canvas, and still be inserted. Open resize or rotate windows keep working on a picture that has been replaced. Bad pictures should be refused up front, naming the user's source, with the current picture left as it was.

Today btnImagenClick clears state before it knows anything about the new file. It calls BorrarCopia and SetImagen(QString()), then opens the file. If opening fails, the old working copy and the picture on screen are already gone. It reads the whole file with readAll, copies it under the chosen file name into the private folder, and only then does CargarImagen try to decode it. When decoding fails, the message quotes FImagen, which is the private copy's path and means nothing to the user. Nothing compares the file against the limits the editor applies, so an oversized or odd picture gets through the dialog and fails later, or is inserted anyway.

My plan is to do every check before touching any state. I open the file and read at most kBytesImagenMax + 1 bytes. One byte past the limit is enough for RevisarImagen to report a Bytes failure without pulling a huge file into memory. Because that read is truncated, I take the real size from origen.size() and keep the larger value in revision.bytes, so the message reports what is actually on disk. If the revision is not acceptable, I throw EImagenError with the native-separator name of the chosen file and the text from RazonImagen. Next I decode once with DecodificarImagen. A null image counts as damaged and gets the same kind of message. Only after both checks pass do I delete the old copy, write the new one, and hand the already decoded image and its format to FEdicion.Cargar. That spares a second decode from disk. MostrarCargada takes over the display half of CargarImagen, so both paths share it.

The copy's name matters because the editor reads the picture by its file. If the chosen extension is jpg, jpeg or png, I keep the unique name as before. Otherwise the copy becomes a GUID plus ExtensionDeFormato(formato), so a PNG saved as ".dat" lands as a .png file. I keep the user's source in FOrigen: the native path for a local file, the URL for a web picture. CargarImagen and btnAceptarClick quote FOrigen when it is set and fall back to the copy's path otherwise.

For web pictures, DescargarImagen now runs RevisarImagen on the downloaded body. It reports any failure except Formato, because a wrong format is already handled by the existing "not JPEG or PNG" message that follows.

Accepting needs its own check, since rotating by an odd angle or re-encoding as PNG can push a picture past the limits. I test the sides against kLadoImagenMax and the pixel count, computed in qint64, against kPixelesImagenMax before encoding at all. Encoding a giant canvas just to refuse it is wasteful. Only when those pass do I call FEdicion.Codificado and revise the resulting bytes. I then write them with EscribirArchivoPrivado instead of Guardar, so the bytes that were checked are exactly the bytes written. MostrarCargada also closes FRedimensionar and FRotar, which otherwise keep a snapshot of the replaced picture. The file dialog gets an object name, "fodImagen", so tests can find it.

Tests should pin down several behaviours. An oversized or damaged file is refused with the chosen file's name in the message, and the previous picture and copy survive. A PNG with a foreign extension is copied with a .png extension. Accepting after a rotation that exceeds the side limit throws and writes nothing. Loading a new picture closes any open tool windows. A web body over the byte limit shows the limit message, not the format one.